After printing, the plot window is restored to its fixed opening width and height. Those values can fall below the window's minimum size, so the window comes back smaller than the resize rules allow. It should return to the opening size as those rules would clamp it.

In restoreAfterPrint I put back the sheet background, graphic visibility and graph colour. Then I call Move with the raw kPlotWidth and kPlotHeight. Every other path goes through plotLayout, which turns a requested size into the window size the resize rule allows. The comment says that rule keeps the window at least at its minimum. This Move skips that rule, so the restored window can be smaller than the resize handler would ever leave it. It is also likely that the following fitSheetToWindow and applyLayout then run against a size the layout does not expect.

The fix is to pass the opening size through plotLayout first and move to its windowWidth and windowHeight. That reuses the existing rule and avoids duplicating a clamp here. The lambda now captures by reference to read the local layout. That is fine because skipOnError probably runs it at once; I still need to check that. The later fitSheetToWindow and applyLayout call stays as it is, because Move may not trigger a resize when the size is unchanged. A test should check that after printing, the window equals plotLayout(kPlotWidth, kPlotHeight)'s window dimensions, including when those exceed the raw constants.